The check that decides which addresses may be opened in the browser lives among the pane rules, yet chat, hover buttons and the HTML view all rely on it. Chat and widget code should not depend on pane rules to get it. It needs its own shared home, with unchanged behaviour.

Today `IsWebAddress` is declared in pane_rules.h and defined next to `IsAppUrl`. It accepts an address only when it starts with "http://" or "https://" in any case, has something after the scheme, and contains no byte at or below 0x20 and no 0x7F. The chat lines header pulls in pane_rules.h only for this function, and the chat view, app chat host, hover button and HTML control all use it. I am moving it into a separate web_links header under the name `IsSafeWebAddress`. Each caller includes that header directly, and the pane rules comment points to it. The alternative is to keep it in pane rules and have widgets include that file, but that keeps the wrong dependency.

The accept/reject rules must stay exactly as they are now. In the pane rules test, only the include and the call name change. It should still show that "http://x/a.htm" and "HTTPS://x" pass. It should also show that a file URL, a bare "http://", a javascript address, embedded blanks, CR/LF and the empty string fail. The chat links test keeps its case table, including the tab case.